When profiling slow catalogue loads, the timing trace shows when a JSON request finishes but not when decoding actually begins on the worker, nor when the decoded catalogue result is handed back to the caller. That hides queueing and hand-off delays. The trace should show both moments.

Inside getJSON, the decoding lambda starts a QElapsedTimer, so it can measure how long decoding takes. Nothing records in the shared Timing trace when that lambda starts running, though. Without that, the gap between the response arriving and decoding starting cannot be told apart from the decoding itself. Likewise, after the decoding task is awaited, decoded is returned straight to the caller with no mark. The time between decoding finishing and the catalogue consumer resuming stays invisible.

I'll add a Timing::mark for "decode start" at the top of the lambda, keyed by the name the lambda already captures, so it lines up with the existing per-request entries. A "handed over" mark goes right before co_return. I'll limit that one to Network::Purpose::catalogue to keep the trace uncluttered. It names the request with Diagnostics::requestName(*url). I still need to confirm that url is always engaged on that path, because dereferencing an empty optional would be wrong. A test should check that both marks appear in order for a catalogue request, and that only "decode start" appears for other purposes.